Several model test sources don't follow the formatting style the rest of the code uses. Many lines run past the column width, and some `for` loops keep their body on the same line as the header. This makes diffs noisy, means any run of the formatter rewrites these files, and makes the tests harder to read side by side. The test sources should be brought in line with the common style. Test behaviour, inputs and expectations must not change at all.

This file has a randomized check that mirrors `lista.Insere` and `porResto.Adiciona` against a plain `referencia` vector. It also has a load test that creates 20000 channels with `NovoCanal`, pairs them with `Dial` events and hangs them up in a permuted order using the `(i * 7919) % n` stride. Both work, but the vector insert, the `Evento("Dial", {...})` argument list and the one-line loop header over `Hangup` exceed the width the style expects. The loops over `NovoCanal` and `Hangup` also keep their bodies on the header line. The sibling test files for trunks, bridges and channels have the same problems: long `Porta` signatures, long `QCOMPARE` strings, one-line loops and chained `QTest::newRow` streams.

I want this to be a mechanical pass with the project's formatter, probably under its usual configuration, rather than hand-wrapping lines here and there. Hand edits would drift from what the tool produces, and the next automated run would undo them. I could instead loosen the style to fit these files, but the rest of the code already follows it, so the tests should match.

The main risk is changing meaning by accident. String concatenations in `Dump` comparisons and in `Linha` field lists must keep the same order and literals. The permutation arithmetic and the `std::min` bound on the insert position must stay as they are. The `_data` rows must still pair each input with its expected value. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test sources would keep them that way.